Every expression node in the template AST carries two heavy members that most nodes don't need. One is a third child pointer that only if-expressions and slices use. The other is an owning `std::string` for names, which costs a heap allocation for any long name. Nodes should be small enough to fit in one cache line, and filter and test names should need no per-node allocation. Parsing and rendering must behave exactly as before.

Today `Expr` holds `a`, `b` and `c` inline, plus a `std::string name`. The `c` child is used only by `condexpr` (the else branch, which may be null) and `slice` (the stop). `slice` already keeps its step `d` in the out-of-line `ExprExtra`, and that struct is allocated only when `has_extra(kind)`. So I move `c` into `ExprExtra` next to `d`, add `condexpr` to `has_extra`, and give `Expr` a `c()` accessor that mirrors `d()`.

The parser then writes through `extra->c`, and every reader switches from `e.c` to `e.c()`. That covers the condexpr evaluation, slice evaluation, `loop_use`, `NameCollector` and `scan_names`. `c()` goes through `get_extra()`, and that has to keep working for kinds without extra, as `d()` already does, since those walkers call it on every node. I'll check that `get_extra()` does.

For `name` I use a `std::string_view` that points into `Program::source`, or into the Program's arena when a dotted filter or test name has to be joined. A plain name stays a view of the source. Places that built strings from names, like `path_of`, `Value::undefined` and the unknown-function message, now need explicit `std::string(...)` conversions. `note` and `slot_for` take views.

Tests should pin down:
- an if-expression with and without else
- slices with and without a stop
- a dotted filter name
- error messages that quote names